When "extract archives" is enabled, a download that completes its group has no archive extraction run: the hook is empty. The archive of a complete group should be extracted. The row should show that extraction is under way and then say whether it succeeded, without losing the size or the completed icon. If the user hides completed downloads, the row should then move to the completed list.

Today TDownload::Estrazione is an empty inline body, so dopoIlCiclo calls it when p_.Estrai and Finito hold and nothing happens. The extraction helpers exist elsewhere: PianificaEstrazione, EstraiAlTurno, and the registry that serialises work per archive. The missing pieces are the worker method and the row texts for the two phases. In this display file, the closing helpers all go through chiudi, which also sets the size and the icon. That would wipe the size, or set the wrong icon, on a download that has already completed. So I want a small local helper, kept in the anonymous namespace, that only sets Stato, Progresso, Fine (to now) and clears Velocita. MostraEstrazione then shows "Estrazione..." and "Estrazione archivio...". MostraFineEstrazione puts Stato back to "Completato" and puts the outcome in Progresso: "Completato" on success, or "Estrazione non riuscita" on failure. It moves the row with SpostaInCompletati when nascondi is set.

On the worker side, I check ControllaGruppo on the main thread first. If no extraction is attempted and hiding is on, the row still has to move. An empty archive means nothing to show. A test should pin three things: the size and icon stay put through both calls, the two Progresso texts, and the move to completed only when hiding is enabled.